Records can't be dragged between the main window's grids. Holding the left button and moving over a row of the orders, staff, owner or items grid starts no drag, and no grid takes a drop. Pressing in the title row to size a column must never start one. While a drag passes over a grid, that grid's current row should follow the pointer. Dropping onto an order (or the reverse) should ask Yes/No and then apply the dragged record's information. Without this, linking staff, owners or items to orders means retyping what a drag should carry.

Right now this file only sets up the drag host in InitDragging, links DragBeginer to it, and builds the drag object's caption and picture in StartDragOrdersAnything. Nothing connects the grids to any of it. No mouse move reaches DragBeginer's check point, no grid viewport accepts drops, and the dragged record is never applied. StartDragOrdersAnything can describe a drag that nothing ever starts.

The grids are plain QTableViews built elsewhere. Rather than subclassing them, I'll put one event filter, owned by each grid, on the viewport, the horizontal header and the header's viewport. The filter maps each point into the grid's own coordinates and calls form handlers: BeginDragFromDBGrid, DragOrdersAnything and DropOrdersAnything. The title-row height is the viewport's y inside the grid, so the header and the rows share one coordinate frame. Moves over the header still go through, which is how the check point is reset when a press lands in the title row. BeginDragFromDBGrid drags only when the left button is held, the point is below the title, the check control is this grid, and the stored CheckY was also below the title. Any other move just sets a new check point, except a held left-button move over the rows of the check grid, which leaves the point as it is. Mouse tracking has to be on so plain moves update that point. The customers grid gets no filter and has drops turned off. Its start-drag event is still used by others, but its own moves don't call it.

Accepting a drop: a null source means data from another program or from a drag that has already ended, and it's refused. So is a drop onto the grid the drag came from, and a schedule-map drag onto the orders grid. The drag object's cursor is updated either way. To make the current row follow the pointer, I'll send synthetic Up/Down key presses rather than calling setCurrentIndex. The grid's bridge and book probably track the current record through the same path as the user's keys, so this keeps them in step. The loop stops if a key doesn't move the row, so it can't spin. It also repaints the cell, in the pointer's column, of the row it left.

The drop itself must not open a modal question inside the drag's own event loop. DropOrdersAnything only records guarded pointers and defers the work to NUQ_AfterDrag. ApplyDroppedRecords then checks that the window, target and source are still alive. It also does nothing when offline, when target equals source, or when either grid has no book; a drag from the schedule map has no book, so it does nothing here. The target book goes first to NUQ_ApplyInformation, except when the drag came from OrdersGrid: then the dragged book is passed first. The flags ask Yes/No with no icon. An exception is reported, and zero is returned.

The filter must do nothing risky while the window is being torn down. It checks the event type first and only then touches its QPointers, so unrelated events never dereference anything. Separately, the bridgeOf lambda in StartDragOrdersAnything is only inlined; its behaviour stays the same.

Tests should pin down several things. A move with the left button from a row drags, but one whose check point was in the title row doesn't, even after the pointer enters the rows. Self-drops, foreign data and schedule-map drops onto orders are refused. Hovering moves the current row and the bridge follows it. The question appears only after the drag loop ends. The argument order is right in both directions between orders and staff, and a drop while offline changes nothing.